The daemon's API still answers "/gpio" and "/kivd/ports" with a 404 saying the player has no GPIO and no output monitor yet. The operator page and clients need real answers there: the pins and GPIO inputs, and the state of the output ports. Output ports should also come up on their own when the outputs start and go down cleanly at shutdown.

Right now RunKivd calls PinCapabilities::InitGPIO("KIVD") with no choice of pin provider, and nothing sets up an output monitor. The API server lists "/kivd/ports" and "/gpio" in its unavailable mounts, so those paths return the JSON 404 naming the missing subsystem. To serve them I register GPIOManager::INSTANCE and OutputMonitor::INSTANCE as resources and drop them from the 404 list, leaving only "/kivd/testing". The daemon has to make those singletons usable first. I pass ChoosePinProvider() into InitGPIO so the pin backend is picked in one place, and the hardware detection path gets the same call so both start GPIO alike. OutputMonitor::INSTANCE.Initialize() goes right after the command manager is ready.

Order matters at the ends. AutoEnableOutputs has to run after InitializeChannelOutputs, because the ports it drives belong to the configured outputs. AutoDisableOutputs runs after CloseEffects and before CloseChannelOutputs, so ports are switched off while the outputs still exist. The APIServer destructor unregisters the two new mounts as well. A test should check that "/gpio" and "/kivd/ports" no longer return the 404 while "/kivd/testing" still does. It should also check that shutdown disables ports before the channel outputs close.